Secure deletion and the source wipe after in-place encryption work from the file's name alone. If the name is swapped for another file after the first look, the wrong file can be overwritten and removed. A file that also has other names gets overwritten, which destroys content those names still show. The file that should go must be exactly the one that was checked and held, or the one the encryption read. If that cannot be guaranteed, nothing is touched. Each outcome (wiped, other names remain, not overwritten, replaced, not removed) must be told apart so it can be reported.

Today `EncryptInPlace` finishes by calling `ScrubFile(path)`, which works from the name. `DeleteEntryAt` asks `KindAt` whether the name is a regular file, and the rest of its work probably goes by name through `OpenForOverwriteAt` and an unlink. Between the look and the open, and again between the overwrite and the unlink, the name can come to lead somewhere else. Nothing checks the link count either, so a file with other names has its content destroyed under names that stay behind.

I want one helper in this file, `WipeHeldFile`, that takes a descriptor the caller already holds, possibly opened `O_PATH`, and acts only on that file. A check followed by an unlink still leaves a gap. So I move the name aside with `MoveAside` to a temporary name of its own and compare identities again at that name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the aside name does not lead to the held file, something else took the name in between. In that case I try `RenameNoReplace` to put it back. If its place has been taken by then, I report where it was left through `leftAs`, with the folder prefix of `path` added so the caller can show a usable path.

The held descriptor may be `O_PATH` and cannot be written through. I therefore reopen the aside name with `OpenForOverwriteAt` and verify that the opened file is still the held one before any write. If the open or the check fails, only the name goes and the result is `kNotOverwritten`, carrying `openError` or `EINVAL`. I check `st_nlink > 1` on the held descriptor before opening, so a file with other names loses only this name. The overwrite itself comes in as an `Overwriter` callback. That way the random and zero fills in the delete code and whatever `ScrubHeldFile` probably wraps can share this path.

Some edge cases need care. The aside name has to sit in the same folder as the original, so I open the parent folder from `path`, using "/" when the only slash is the first character. A bare name uses `folder` directly. If removing the aside name fails, the helper tries to rename it back to the original name and reports `kNotRemoved` with the unlink's errno. Callers must change too. `DeleteEntryAt` has to hold an `O_PATH | O_NOFOLLOW` descriptor from its first look. The encryption side has to pass its lock's descriptor and map every outcome other than `kWiped` to a message. The header needs the enum and the callback type.

Tests should cover several cases. A plain file should be wiped and gone. A file with a second hard link should keep its content under that link and return `kOtherNames`. If the name is replaced before the call, both files stay and the result is `kReplaced`. An unwritable file that still cannot be opened should lose its name and report an error. Paths with no slash, with nested folders and with a leading slash should all resolve the aside name in the right folder. The `leftAs` path should carry the folder prefix.